FileByteSource still opens, inspects and closes its file with POSIX calls. The headers it pulls in for these are not available when building for Windows. So the carving byte source cannot be built there, and it cannot read evidence files on that platform. It needs to work the same way on every supported platform. Its current behaviour on POSIX must not change.

Right now the FileByteSource constructor does several things directly through POSIX. It opens the path with open using O_RDONLY | O_CLOEXEC, and it calls fstat. It accepts the file only when S_ISREG holds, and then it takes st_size. If the piece buffer cannot be allocated, it closes the descriptor and resets fd_ and size_. The destructor also calls close. The other platform code (FileIo, SplitRawSource, EwfSegmentSet) is being moved onto shared platform wrappers for opening, stat and closing. I want this file to use the same wrappers so that no direct call to fcntl.h, sys/stat.h or unistd.h is left here.

I will go through the platform layer, calling OpenFile with O_RDONLY, StatFile into a FileStatus, IsRegular() and CloseFile. I will not put #ifdefs in this file. The flag O_CLOEXEC stops appearing at the call site, so I still need to check that OpenFile sets close-on-exec on POSIX. I also need to check that the wrapper header makes O_RDONLY available. The logic itself stays the same: only a regular file that opens successfully gets a size and a buffer. A test should check three things: a regular file gives the correct size and readable windows; a directory or a missing path gives fd_ -1 and size 0; and the descriptor is closed when the object is destroyed.